When restoring a database from a backup, the message telling the user how the restore ended (success or failure) appears while the progress window is still on screen. The progress window should be gone before that message is shown, so the result is not stacked on top of a lingering progress dialog.

RestoreDatabase runs gbak while a progress dialog is up. The dialog's cancel button feeds the `cancelled` callback. When the work finishes, RestoreDatabase calls Dialogs().ShowText with STR_WAS_RESTORE, or with a failure text through the `refuse` lambda, before control returns to the caller. The caller probably closes the progress dialog only after that return, so the result is told while the progress window is still visible and modal. The data module doesn't own the dialog, so I'll give RestoreDatabase a third optional callback, `ended`, to run just before every ShowText of the outcome: in `refuse` and on the success path. It defaults to empty, so other callers are unaffected. The menu handler behind mnuDataRestoreClick then has to pass a callback that closes its progress dialog; that still needs a look. Closing it after return can't work, because the message box blocks first.

For the test, I'll subclass TRecordingDialogs so that ShowText notes any text shown while QApplication::activeModalWidget() is a visible QProgressDialog. The restore test can then check that nothing was caught, alongside the existing checks on texts, file presence and connection.